When a bill of quantities is imported, with either `gaeb import` or `gaeb import-rows`, the services and package heads only end up as positions of the new document. Users also need them as articles of a supplier in one of the host's article masters. Today that means a second, manual step. Both import commands should accept `--articles SUPPLIER:SHORT`, with `--kv` to choose the host's own article master. The supplier's old articles should be replaced, and article numbers should be SHORT plus the ordinal number. A malformed value should be a usage error. If the articles are not all written, the command should say so and fail.

Today ImportiereZeilen runs the host's import sequence. It calls Init_BelegVorlauf, then locks a document number, drawing again if another workstation took it. Then, for each row, it calls Init_Datenfelder, writes the row's properties into the record and calls Speichern_Belegdaten. Progress is reported every 100 rows, and Ctrl-C stops the loop before the next row. At the end it reads back from Belegkopfkolvar whether the document exists. Nothing touches articles, even though the component now offers LöschenLV_Artikeldaten, InitArtikelmanager and Speichern_Artikeldaten on clsGaebSQL.

The hard part is knowing whether the article transfer worked. LöschenLV_Artikeldaten and Speichern_Artikeldaten are documented to return True regardless, so their return values tell me nothing. What does change is the component's error counter, `kontext().fehlermeldungen`. I'll take the counter before and after the delete plus the manager set-up, and around each Speichern_Artikeldaten call, and add the differences into one article error count. Any nonzero count means an article is missing. InitArtikelmanager does return False after an error, and in that case no article is written at all, so the result is marked not saved right away. A Ctrl-C abort while articles are being written also leaves them incomplete.

I'll add the article target as an optional pointer parameter that defaults to nullptr. Existing callers and the behaviour without `--articles` then stay as they are. The new `artikelGespeichert` field defaults to true, so it only turns false when articles were asked for. The delete and the manager set-up come after the number is locked. That way a failed lock returns early without wiping the supplier's existing articles.

Parsing is shared by both commands through one helper that adds `--kv` and `--articles`. I split the value at the last colon, so a supplier name may itself contain colons. An empty supplier or short name becomes a CLI::ValidationError, and `--kv` needs `--articles`. The callback reads `kv->count()`, so I need to check that CLI11 has counted the flag by the time the `--articles` callback runs. The flag is defined first, which probably makes this hold, but it should be confirmed. A second helper writes the warning on standard error, and only when a document number exists. Without a document there are no articles to complain about.

Other places have to change with it:
- The header gets the new struct and declarations.
- `Importergebnis::Erfolg` must require `artikelGespeichert`, which import-rows' result handling probably relies on.
- `gaeb import` computes its own exit code, so it needs the extra condition explicitly.
- The clsGaebSQL destructor should release the article manager along with the other objects.

Tests should pin down several things:
- Parsing: "a:b:c" gives supplier "a:b" and short name "c", while "x", ":y" and "x:" are usage errors.
- `--kv` alone is rejected.
- An import without `--articles` behaves and exits exactly as before.
- An error report during the article transfer gives a nonzero exit code and the warning, even when the document itself was stored.
- An abort midway marks the articles incomplete.
- The supplier's previous articles are gone after a successful run.
- Nothing is deleted when no document number could be locked.